The shifter loop reverb can grow instead of decaying when the pitch shifter is active. One pass sends two shifted copies through the loop, and where they land on the same frequency they add up, so a pass can return more than went in. With little or no decay asked, for example an octave down or a semitone down in a small room, the tail holds or rises instead of dying. The loop must always die away while the pitch shifter sounds, whatever decay the user sets, including after the ratio changes during playback. Factory programs must sound the same as before.

Today APLoopShifterIIR hands dbLow and dbHigh to APLoopIIR::Init, and the damping is designed from those rates alone. That is correct for a plain loop. Here the return path is not a single copy, though: the pitch shifter and the frequency shifter each put their own copy back. Over the amplitude modulator's period, where both copies fall on one frequency, the undamped path can give back up to about +2.8 dB per pass. A decay of 0 dB/s therefore means growth, not a hold. The frequency shifter alone tops out near -2.6 dB, so it never needs help.

The fix I prefer is a per-pass ceiling that the damping must respect while the pitch shifter sounds. I set it at -3.8 dB, which is the measured worst case plus 1 dB of margin, and keep it as kPassCeilingDb. The damping is then designed to take away at least that much, whatever decay was asked. Every factory program already loses 3.82 dB or more per pass at 8000 to 192000 Hz, so they come out as designed. Scaling the shifter outputs instead would change the character of every program, and handling it inside the shifters would be harder to reason about. The ceiling depends on whether the pitch shifter is silent. The shifter mutes itself within 0.01 of unity when muteNearUnity is set, so at that point the ceiling rises to infinity and the damping stays a unity gain. UpdatePassCeiling has to run after the stages are created in the constructor and in Init, and again in SetPitchRatio. The base class probably needs a passCeilingDb member that ComputeDamping honours, and that still needs a look.

A test should take a 5 m room at 16000 Hz with no decay asked, cover an octave down slid both ways and a semitone down, and cover the ratio both present from the start and set mid-play from unity. For each, the tenth second should hold less than the third. The octave-up level check also needs loosening, because a pass now keeps only about 0.65 of its level.